A reply from a hostile server can make the program use much more memory than the read buffer should allow. This happens if the program's thread is briefly held up just as a request starts, for example by a log line written to a full pipe on a loaded test runner. The engine should keep memory bounded from the very first byte of a reply, however slowly the program's thread runs at that moment. The hostile-server test should reproduce that stall on purpose. When a row fails, its message should report the measured memory and the bytes sent together.

Today the hostile-server rows hold the program's thread up only once, for BusyMs, after the server has sent its headers. This stands for a slow database read while the reply pours in. Then they check two things: that the server sent more than the limit but no more than limit plus onTheWay, and that peak RSS above idle stays within `allowed`. The bytes-sent check runs first with its own message, and the memory check runs second with a different one. So a row that breaks both reports only half of what happened.

In sendFromQueue, Qt's network thread probably starts a GET inside get() itself. Until the reply has the read buffer's size, that thread takes whatever arrives without bound. What it passes on in that window is never counted against the size, and every byte of it, once read, widens what it may pass on later by as much. Right after get() the engine writes a qDebug line and calls traceRequest. Either can stall if stderr is a full pipe, and the read buffer size reaches the reply only after that. On a fast, quiet machine the window is tiny, which is probably why the test never caught it. The fix belongs in the engine: call setReadBufferSize with HttpAttempt::ReadBufferBytes immediately after the manager call, before the log line, guarded by `if (reply)` because the null-reply branch follows.

For the test I want the stall to be deterministic, not dependent on machine load. A log line blocked on a pipe is the realistic cause, so I'll reproduce exactly that. A small RAII class installs a message handler with qInstallMessageHandler. When a line starts with "HttpEngine::sendFromQueue", it sleeps once for StartHoldMs, and every line still goes on to the previous handler. Its destructor puts the previous handler back. Since the handler is a capture-less lambda, it reaches the instance through a static pointer. I'd rather do this than add a test hook to the engine, because it exercises the real path a user hits. StartHoldMs is 300 ms, long enough for loopback to bring tens of megabytes. The row must also assert that the hold actually happened. Otherwise renaming the log line would silently turn the test back into one that cannot fail for this reason.

Measurement needs care too. Earlier rows leave freed memory with the allocator, and memory reused from there would not show up in VmRSS, hiding this row's growth. So I call malloc_trim(0) after the warm-up and before resetPeak and taking the idle sample. That needs malloc.h.

I'll build a single measured string for the reporting. It covers the cut time after the request, the bytes sent, how far past the limit they went against onTheWay, peak above idle in kB, idle in MB, and `allowed`. It goes out once via qInfo and serves as the failure message for the memory and bytes-sent checks. I'll also move the memory check ahead of the bytes-sent checks for EndlessChunked and PlainGiB. Then a broken start shows up first as the memory overrun it really is, and either failure message carries the full picture. The comment on onTheWay should say the bound holds only from the moment the network thread knows the read buffer's size.

The test should pin down three things while the thread is deliberately held as the request starts. The sendFromQueue line must actually be held. Peak memory must stay within `allowed`. For the unbounded modes, the server must send more than the limit but no more than the buffers on the way allow. GzipBomb and Trickle keep mostSent at zero as before, and the queue still has to move on to the next request.